When a host asks ClapPlugin::setRenderMode for a render mode that does not exist, the log entry blames the plugin, not the host. Logs should attribute that fault to the host. Separately, getPosition should not produce seconds-timeline or sample positions while the sample rate is zero or unset.

Right now setRenderMode rejects any mode other than kRenderRealtime or kRenderOffline, returns false, and logs it under kLogPluginMisbehaving. That category is wrong. The bad value comes from the host, and the plugin does the correct thing by refusing it, so the severity should be kLogHostMisbehaving. The message text stays "the host asked for render mode N, which does not exist". The existing test only checks the log count and that the text contains "render mode 5". I'll add an assertion that logs[0].first equals kLogHostMisbehaving so the category is pinned down too.

In getPosition, when the transport sets kTransportHasSecondsTimeline, the code divides sinceEvent by sampleRate_ and multiplies seconds by sampleRate_ before calling llround. If sampleRate_ is still 0, probably because the plugin is not yet activated, that gives a nonsense time in seconds and a time in samples of just sinceEvent. I'll extend the condition to also require sampleRate_ > 0.0. Then that block is skipped and both values stay unset rather than being wrong. I'm not adding a fallback rate, because inventing one would only report a different wrong position.